Pager threads, meaning the reclaimer and the fault-serving path, run parallel loops over chunks. While they wait for those loops to finish, they can pick up unrelated pool tasks. Such a task may fault on pager memory and then wait on the same pager thread, which can deadlock. I want these threads to wait only on the work of their own loop.

Today `for_each_index` hands the loop to TBB, and a waiting thread may steal any task in the arena. That is fine for ordinary callers. It is not fine for a pager thread, because another task may be blocked on that thread. The reclaimer compresses a batch through `for_each_index`, and `restore_arriving` is now also reached from `serve_batch`. If either one picks up a task that touches a MOVING chunk, that task waits for a settle the pager thread itself must perform. I am adding an isolated variant that wraps the call in `tbb::this_task_arena::isolate`. I am not isolating every loop, since other callers benefit from work stealing.

When `spread()` is false, the variant falls back to `serial_for_each_index`, matching the serial behaviour of `for_each_index`. Under the thread sanitizer build, plain threads do not steal, so the variant simply forwards to `for_each_index`. The reclaimer and `restore_arriving` switch over, and the header documents the contract. A good test starts an outer pool task that faults on a chunk while the reclaimer or a restore batch is in flight, and checks that it completes without hanging.